A field with focus colours attached always turns white on black when it gets the focus, even when its window has given it a colour of its own, such as a locked box. The locked box should keep its window's colour while it has the focus. Once it is released, it should show its normal focus colours again, matching the focus it has at that moment.

Today `FocusColors::eventFilter` calls `paint` on every FocusIn and FocusOut of a watched widget. Whatever palette the window has set for a locked box is painted over as soon as the box gains or loses focus. `showsFocused` reads `focusedProperty`, which probably `paint` sets. So code that repaints, and tests, would also see the box as focused while it is locked. I want a per-widget held state, stored as a dynamic property like the existing attached and focused flags, so no extra bookkeeping is needed. The filter skips `paint` for held widgets.

Taking hold clears `focusedProperty` so `showsFocused` stays false. I do not paint on hold, because the window is meant to set the colours itself. Releasing repaints from `hasFocus()`, but only when the field is attached. Repeating a call with the same state is a no-op, and a null widget is ignored. A test should pin down four things: a held field survives FocusIn without `showsFocused` turning true; the flag reads false right after hold; release with focus present shows focused; and releasing an unattached field paints nothing.